When a bridge query from the web page gets a very long answer, the browser side sends the whole text back in one message. A big reply holds the main thread of both the program and the page's process for as long as that one message takes. Every other query the page makes meanwhile waits behind it. Long replies should reach the page in pieces, each piece valid UTF-8 text on its own, so that other queries are answered between pieces. Pages that stop waiting, or that go away, should not leave the unsent rest held.

Today the Linux browser-side router answers a query through a lambda that captures only the incoming message. It calls `reply(kReplyMessage, toVariant(reply))` once, however large the text is. I will change that lambda to also hold a ref-counted pointer to the router and the browser. It will then pass the reply to a router method, which decides between sending it whole and holding the rest. Replies no longer than `kReplyPartBytes`, dropped replies, and text that fails `g_utf8_validate_len` still go whole. That last case keeps today's rule that the page's process reads such text as empty.

A longer reply is stored in a map under a fresh token. The first part goes out as a part message that carries that token. The page's process then sends a "more" message for the next part, and the last part goes out as an ordinary reply with the original kind and code. I chose this request-driven flow over pushing every part at once, because a burst of parts would hold the main thread just as long as one big message. Part ends come from `replyPartEnd`, which backs off continuation bytes so no part splits a character.

A "more" message with an unknown token, or one from a browser other than the one that got the first part, is answered with an empty reply. A "more" message with `wanted` false erases the held rest. Held replies for a page whose document goes away must also be dropped. `dropPending` and the document path still need a look so they clear `m_held` entries for that browser. Tests should check:

- a reply exactly at the limit is sent whole;
- parts never split a multibyte character;
- another browser cannot take the rest;
- `heldReplyCount` goes back to zero after the last part, a refusal, or a document change.